Converting a 1-based script index to a 0-based one is done by hand in many places, and only the function-publishing path guards against the smallest integer. Elsewhere, `ToInteger() - 1` on that value overflows. Every place that turns a script index into a 0-based position should convert and range-check it the same way.

In FromScalar, the TYPE_INDEX case reads the number with ToInteger. It throws "index out of range" when the value equals std::numeric_limits<int>::min(), because that value has no 0-based counterpart, and otherwise returns FPValue::Index(n - 1). Many other call sites just write `ToInteger() - 1` with no such check, among them activeViewport, axisOrder, alignment, named selection sets, refs.getReference, skinOps vertex and bone, and the biped link keyword. Subtracting one from INT_MIN is undefined behaviour.

I'll put the conversion in one shared helper, maxscript::ToIndex, in a new scriptindex header, and have FromScalar and each of those sites call it. I won't copy the guard into every place. The sites keep their own range checks and error messages, such as "activeViewport must be 1 to 4", so the helper only has to handle the subtraction overflow. In hostTextPlusRemoveElement and biped getNode the later `- 1` goes away, since the helper already returns the 0-based value. A test should pass the minimum integer through a TYPE_INDEX parameter and through a couple of the direct sites and expect a runtime error, not a wrapped index. It should also check that an ordinary 1 still maps to 0.